Nothing ties a network request to the screen or view model that sent it. Any code can put a request straight on the shared queue, and the answer still arrives after the owner is gone. For example, closing a song page while its report is still pending can still show "举报成功" over whatever screen comes next. Each request should belong to an owner, and when the owner goes away its requests should end and report nothing. Sending a request with no owner should no longer be possible. Existing tests, helpers and benchmarks should keep working under this rule.

Today `QVBaseAPI::addToQueue()` is public, and any caller can use it to hand a request to `QVAPIQueue::shared()`. The queue keeps the object alive until it has run, and the handlers fire whether or not the sender still exists. A request already has `cancel()`: from that point every handler is skipped, nothing is cached, and a request cancelled before it starts does not run. The bug comes from nothing calling `cancel()` when an owner closes. A song page that sends a report and is popped still gets the answer, and its overlay shows success.

One fix would be to ask every screen to capture weak pointers or to remember to cancel its requests when it is torn down. That depends on every call site getting it right, and the API would still let anyone skip it. I would rather make the owner relationship structural. I'll add a small request group that an owner keeps as a member and sends through. When the group is destroyed, it cancels what it sent. Then I make `addToQueue()` private and give the group friend access, so every send has to go through a group. The header comment needs to change to say this. The usage example should show sending through the owner's group instead of calling `addToQueue()`.

Making the method private breaks every direct caller, so they all change. In this pipeline test file I'll give the fixture a group member and send through it. Members are destroyed in reverse order, so the group ends before the loopback server does, and anything still outstanding is probably cancelled before the server shuts down. The `addToQueue()` calls I'm converting here are in the slow-handler test, the cancel-while-sending test, the cancel-during-completion test, the stays-alive test, the indicator test's slow request and the local-callback test. Other call sites in this file, such as the indicator test's fast request, still need a look to confirm they compile. The shared `runRequest` helper and the sign-in shot helper can each use a local group, since they wait until the request finishes before the group goes out of scope. The benchmarks get one group per run. `QVQiniuUploadHelper` has no owner of its own, so its upload and token methods take the caller's group, and their callers have to pass one in.

There is one edge case I have to respect. `RequestStaysAliveUntilItHasRun` expects the request to stay alive after the caller drops its pointer, and then to be released once it completes. The group must not keep finished requests alive for the group's whole lifetime. It should probably hold them weakly, or drop them when they finish, and leave lifetime to the queue. Cancellation by the group also has to keep the existing rules: a request cancelled mid-send reports nothing, and one cancelled during completion caches nothing.

The key new test is at the screen level. I'll open a song page and send the report with the server reply held back. Then I pop the page and wait until it is really destroyed. After that I release the reply, drain the queue and process events, and assert that the overlay does not show the success text. The existing pipeline tests then confirm that sending through a group behaves exactly like the old direct queueing.